When a practitioner's old register is moved in, the acts of a period can be paid before the journal was kept. Those payments appear only as opening entries, and they are left out of the receipts book, the year statement by date of receipt, and the FEC export. Nothing tells the user this, so the totals look short with no explanation. Each of these outputs should say, in French, how many acts were paid before the journal, on what days the register was moved in, and what was received and paid over to colleagues then.

Today the receipts sheet sums the book's opening lines into m_opening, where each line counts by its side through counted(l). In the CSV it writes them under their own title with a "Total des reprises" line, and then the totals by month, mode and day. Nowhere does it say in words that these acts were paid before the journal, so they are missing from the period's receipts. The FEC description does carry a generic sentence saying that reprises without a date of receipt do not appear. It gives no count, no amounts and no dates. The year statement window shows nothing at all.

I want one piece of logic that several outputs can share. So I'll add a free function that reads a ReceiptsBook's openings into a small summary. It records the distinct acts (a set, since an act can have several opening lines), the distinct writtenOn days when the register was moved in, and two sums. The received sum takes everything except ReversalPaid lines, and paidOver takes those. A second function turns this summary into a French sentence. The caller supplies the ending, the place where the amounts are missing, so the same sentence can read "ce livre" in the sheet and name the book and the FEC file in the export. I prefer this to reusing m_opening: that total is received less paid over, and the sentence needs the two apart.

Edge cases. With no acts the sentence is empty, so every caller can simply skip it. Singular and plural change the wording for acts, and for one moved-in day against several. Days are deduplicated and sorted because they come from a std::set. An opening line with no writtenOn adds no day, and when no day is known the parenthesis is dropped entirely. The paid-over clause only appears when paidOver differs from an empty Money. I also need &lt;set&gt; included.

In the sheet, beforeJournalText() wraps the notice with "ce livre". csvDocument writes it as a single protected text cell, right after the opening total and before the totals by month. Beyond this file, the FEC writer passes the notice into description() and into the outcome message. The year statement window gets a word-wrapped label, hidden when the notice is empty. The print paths probably need the same text, and I still need to check them.

Tests should build a clinic whose journal predates the payments recording their performer, import a legacy register, and check the exact sentence. That means the act count, the dates, the received and paid-over euro amounts, and the singular forms. They should also check that the sentence is absent when there are no openings. Finally, the sentence should be checked in the CSV, the FEC description and message, and the window label.